The poll tool only speaks in raw addresses, counts and types, so every user has to work out a device's register layout by hand and cannot hand the readings on to anything else. I want poll to take a device profile (.toml) or register list (.csv) with --map. Reads should name points, with PORT anywhere among them. --set NAME=VALUE should write points, and --plan should show how reads are grouped, bounded by --max-gap. Readings should go to an MQTT broker with --mqtt and its detail options. Bad values and options that don't fit together should be refused clearly.

Today ParsePollOptions insists on exactly one operand once the options are read. With none it refuses with "no PORT given", and with more it refuses with "one PORT only; unexpected '…'". It takes operands[0] as the port, turns it into comPort through ComPortNumber, and refuses an empty or unrecognised one as a bad PORT. Nothing in the parser knows about named points, profiles or a broker.

The hard part is the operands. With --map, the words after the options are point names to read, and PORT can sit among them in any order. Which word is the port is only known once the profile is loaded and the names in it are known. Making users put PORT first would be simpler to parse, but it is awkward on the command line. So I defer the port when a map is asked for and no --set is given. In that case the empty and too-many checks are skipped, and every operand is kept. With --set, the point names live in the option value, so PORT stays the single operand and is taken at once. I pull the port handling out into SetPort, which returns the refusal text, and declare it in the header. That way the map runner can take the port later and word a bad port exactly as the parser does now. After the port is taken, it is erased from the operands, so none remain.

The new options are checked as they come. An empty --map, --set, --mqtt or --mqtt-ca is refused, and each refusal says what was expected. --max-gap runs from 0 to protocol::kMaxReadRegisters. --mqtt-qos is 0 or 1 only. --mqtt-queue runs from 1 to 1000000 messages. --mqtt-client-id takes 1 to 128 characters (kMaxClientId). That is more than the 23 every broker must accept, but brokers take longer ones, and 128 is plenty.

Checks that cross options don't belong in the switch. So I record what was given in a MapGiven: max-gap, plan, any MQTT detail, per-point, set, whether any request option was given, and which of --scan, --identify or --detect is in force. The request check counts the function, address or ref, count, write list, word order, a type other than Uint16, and a raw PDU. CheckMapOptions then gets the options, these flags and the leftover operands. It can probably refuse things like --plan without --map, MQTT detail without --mqtt, or a map mixed with a hand-made request or with scan/identify/detect. Its exact rules still need a look when I write it. The map also carries slavesGiven, so the runner knows whether the slave was chosen explicitly.

Other code has to move with this. PollOptions gains optional map and mqtt members. main hands off to RunMapProgram before detect, identify or plain polling. RunPolls takes a callback to publish each poll's records after they are printed. The interval loop and the exchange counting become public as EveryInterval and CountExchange, so the map runner can reuse them without copying. The usage text probably needs the new options too.

Tests should pin down a few things. First, without --map the old messages are unchanged: no operands gives "no PORT given" and two operands gives "one PORT only". Second, --map with several words leaves the port unset and keeps all the words. Third, --map with --set and one operand takes the port and leaves no operands. Each range bound should be tested: qos 2 is refused, and client ids of 0 and 129 characters are refused while 128 is accepted. The same goes for max-gap at kMaxReadRegisters and one past it, and queue at 0 and 1000000. Last, --mqtt alone fills options.mqtt, and no --mqtt leaves it empty.